When a user forces the nucleotide alphabet, the clustering run accepts input that looks like protein and gives no sign of it. The run should still use nucleotides, but it should warn when the input's letters do not look nucleotide. Today the alphabet guess only answers yes or no, so there is nothing to warn from.

The input interface offers only a boolean IsNucleo. It looks at whole records at the start, more than 256 letters when the file has them, and answers true when no letter was seen or when more than 90% of the letters are nucleotide letters. Callers get the verdict but never the share behind it. That is enough to choose an alphabet. It is not enough when opt_nucleo forces the choice and the caller still wants to report how far the data falls short. So I make the share itself the virtual method, GetNucleoShare, returning 1 when no letter was seen. IsNucleo becomes a non-virtual helper on the base class that compares the share with 0.9, which keeps one threshold for every source.

SFasta and SortedInput both have to override the new method. SortedInput now returns the raw ratio, or 1.0 for an empty sample. The bound has to stay exactly "greater than 0.9" so the guess itself does not change, and a test should pin that down. It should also check that an empty input yields 1.0, and that a forced nucleo run on protein-looking input warns but still uses nucleotides.